The record list windows (the file list of an opened recording, the live sampling list and the logger's data list) offer a "Summary" of what they hold, but there is no way to get a printable report from them. Users want a "Report" button next to "Summary" that writes the list's contents as a PDF. For an opened file it should cover the whole recording across its continuation files, suggest a name beside the recording, prompt before overwriting, and say how many pages were written and where. An empty list should be told so, and no file should be created.

Today `AttachSummary` hooks `FileListCreated`, `ListCreated` and `DataListCreated` and gives each list exactly one extra button, through `AddSummaryButton`, fed by a `SummarySource` closure that knows the title, whether the list is live, and where the rows come from. The report writer already exists, but nothing on a list reaches it. The missing piece is wiring, not figures: the same source that feeds the summary can feed the report. So I'll put both buttons behind one helper, `AddFigureButtons`, and rename the attach function to `AttachSummaryAndReport`, because its old name would now lie. Every caller of the old name, including this test's `Rig`, has to follow, and the other callers still need a look.

`WriteReport` currently opens the `QSaveFile` before doing any work, so an unwritable name fails early. I want to keep that early failure but separate it from the reading. The reading (two summary passes plus the harmonic files) is slow and should probably run off the GUI thread. Painting the PDF probably wants to happen afterwards. So I'm splitting out `UnwritableReason`, which opens and cancels a save file to test the name, and `ReadReport`, which returns the figures, trends, names and title as a `ReportReading`. I'm not holding the file open across a worker's lifetime. A probe keeps the "fail before the work" behaviour without tying a half-written file to a job that may be cancelled or find no rows.

On a list, the report lives as a `ListReport` child with `Busy()`, a `Finished` signal and `LastOutcome()`. The test needs all three. It can't assume the report is asynchronous: an empty list may be told at once. So the helper waits on `Finished` only when `Busy()` is true, and otherwise checks that the signal already fired.

The edge cases I want pinned down come next. For a file list, the user is asked whether to report the whole recording. Answering yes must cover `week.mes` and its continuation `week-1.mes`, four records in all. The save dialog should start at `week.pdf` beside the recording and ask before overwriting. A chosen name without an extension gets ".pdf" appended, and the closing message must read exactly "The report (3 pages) was written to …pdf." The list's caption must not change. For the empty live list, the user picks a name and gets "The list holds not one record row; there is nothing to report.", and no file may appear at that path. That is the main point of reading before writing. A cancelled save dialog must add nothing beyond the dialog itself, so the history grows by exactly one.

To check the PDF content rather than just its existence, the test needs a text extractor from a shared `PdfText.hpp`. It will look for both file names and "page 1 of 3" in the written file.

The summary benchmark carries its own recording generator and rusage helpers. A report benchmark will probably want the same big recording, so I'm moving `WriteRecording`, `PeakKiB` and `CpuSeconds` into a shared bench support header, with the file count as a parameter, instead of copying them.